The alpha repair routines, FixAlpha32Pixels and AlphaFromPairPixels, walk every pixel of large images. Their inner loops are already written without branches so that the compiler can vectorise them, but the way they are set up probably keeps that from happening, especially when pairing a black-background capture with a white-background one. Both routines should be restructured so the per-pixel work can run as vector code, with no change to the public signatures, the validation, the pixels they produce or the values they return. Callers should see identical results, only faster.

Both routines first validate the buffers with Fits and then loop over rows with a signed int y and over columns with a signed int x. Each pixel is read and written through Load and Store at row + x * 4. FixAlpha32Pixels sets the alpha bits wherever a pixel has colour but zero alpha, and ORs a flag into changed. AlphaFromPairPixels reads the matching pixel from the black and white buffers and derives alpha from the spread between them. It writes alpha 0xFF when the colour bits are equal, and otherwise the complement of the masked difference of the shifted values. The comment already says the code is branch-free so that it vectorises.

Two things probably get in the way. The first is the signed int indexing: x * 4 is computed in int and then widened to reach the pointer, which complicates the address arithmetic the vectoriser has to prove about. The second applies to the pair routine. The store to b can alias the next load from w, so the compiler must either emit runtime overlap checks or give up. It also cannot easily treat each row as an independent stream while rows are computed inside one large function.

My plan is to put each row's work in a small helper in an anonymous namespace, one helper for the fix and one for the pair. Each helper takes a row pointer and a width as size_t and loops with a size_t index. The pair helper marks its black and white row pointers __restrict. I prefer this to adding restrict to the public function parameters, because that would change the contract of the exported signature. Keeping it on a file-local helper limits the promise to a single row. The outer functions keep their checks and only step row pointers by y * stride. FixRow returns its own changed mask, so the overall return value stays the OR over all rows. The header does not need to change.

Edge cases need care. Zero width or height must still do nothing, and the unsigned loops handle that. The casts of g.width, g.height and g.stride to size_t assume Fits (and Valid) reject negative values, which still needs a look. The __restrict promise means black and white rows must not overlap. I need to check whether any caller passes the same buffer for both, and decide whether that case needs handling before this lands. Padding bytes between the end of a row and the stride must stay untouched, which holds because each helper only covers width pixels.

Tests should show bit-identical output against the current per-pixel logic. The cases are: widths that are not a multiple of any plausible vector length (including 1); strides larger than width * 4, with sentinel padding checked afterwards; a FixAlpha32Pixels input where only the final pixel of the final row needs fixing, so the return value is true; one with no such pixel, returning false; and pair inputs covering equal colour, differing colour, and a white value below the black one so the masked subtraction wraps.